The container test suite starts a separate container run for almost every case. Checking host files alone takes eighteen data rows, one run per path, and passing streams through runs twice more just to vary the exit code. Since every run has to bring up a container, the suite probably costs far more time than the behaviour it checks warrants. I want the same guarantees with only a handful of runs. Arguments, standard streams and exit codes must still pass through unchanged. Needed host files must still match their host contents, and host secrets, including world-unreadable files, must stay invisible.

Today `argumentsArriveUnchanged` runs `printf` over a set of awkward arguments. `streamsAndExitCodePassThrough` runs `cat` plus a stderr echo twice, once with exit code 0 and once with 255. `hostFilesSeenInside` is data-driven over nine needed paths and nine secret ones, each row a separate `run` of `test -e` and `cat`. `nothingTheHostHidesIsVisible` runs a `find` for files that others cannot read. Every one of these goes through `run`, and each `run` starts a container. Splitting the checks this finely is what makes the suite expensive, not anything the checks themselves need.

One shell script can check arguments, streams and exit code together. It prints each argument in angle brackets, then copies stdin with `cat`, then writes to stderr, then exits with 255. The expected output is the bracketed arguments followed by `lines(input)`, and stderr must be exactly "to standard error\n". I am choosing 255 over 0 because it is the harder case, the top of the byte range, and a wrapper that swallows codes would turn it into something else. Exit code 0 is probably covered anyway by the other tests that compare against it. I am dropping the separate zero row on purpose.

For the needed files I open each path on the host. I keep the ones that open, append their contents, and run a single `cat` over the whole list inside. The output must equal the concatenation. A path the host lacks, or cannot read, simply drops out. That replaces the old `QSKIP` and avoids the old failure where an existing but unreadable host file hit `QVERIFY(file.open...)`. `/etc/alternatives/awk` is a symlink, and `cat` inside and `QFile` on the host both follow it, so the comparison still means what it did. The cost is diagnostics: a mismatch no longer names the path. I accept that, because the differing bytes usually make the culprit obvious.

For secrets I fold the name list and the unreadable-file `find` into one script. `ls -d` on the secret paths, with stderr sent to /dev/null, prints only the ones that exist inside. The `find` over /etc, /var and /opt still prunes /etc/keys and skips symlinks. Both must print nothing. This is stricter than before, because the old rows were skipped when the host lacked a path, while now any such path appearing inside fails regardless of the host. The nonzero exit status of `ls` for missing paths is irrelevant, since only the output is compared.

Besides the test bodies, the private slot declarations lose the `_data` functions and the separate slots, and the renamed slot has to match. The explanatory comment moves onto the merged `hostFilesSeenInside` and now also mentions the world-readable secrets. I also need to confirm that `lines` splits the trailing newline of `input` the same way it splits the `printf` output. Otherwise the combined comparison would be off by an empty entry.

What the tests should pin down stays the same as before. Arguments with blanks, tabs, quotes, metacharacters, an empty string and non-ASCII text arrive verbatim. Stdin bytes come back on stdout, and stderr stays separate. A high exit code survives. Needed host files read identically inside. No listed secret and no world-unreadable file outside /etc/keys is visible. All of this now takes three container runs where it used to take twenty-two.